The desk application's main window has no settings dialog. Users cannot reach the auto-range settings from the panel, even though the controller already keeps those flags. The settings dialog should be built at startup and hooked into the panel, the same way the mode dialog is, so users can open it and change the settings.

Today main builds the panel, gives the controller the reading log, makes a ModeDialog with the prompter and the panel as parent, and wires it in with PlugModeDialog. After that it checks the language file, initialises the panel and shows it. No settings dialog is made anywhere, so the auto-range flags the controller holds through autoRangeFlags() cannot be edited from the interface.

I'll follow the mode dialog's pattern. I'll build a desk::settings::SettingDialog from the controller's autoRangeFlags(), the shared prompter and the panel as parent. Then I'll plug it in through a panel-side helper, PlugSettingDialog, and include its header and the SettingDialog header. That keeps the wiring in the panel layer and not in main. Both must be created before panel.initialise(), so the connection exists before the first discovery and before the window is shown. The dialog also has to outlive the event loop, which a stack object in main does. A test should check that the panel action opens the dialog, and that the dialog edits the controller's own flags and not a copy.